Running "all races" in the workbench writes the prediction files into the program folder. Today it runs even while another command, such as an import or a CLI analysis, is writing that same folder, so the two can clobber each other's files. The run should refuse with a message while the folder is busy.

Workbench::RunAllRaces checks only that a day is loaded and raceList_ is non-empty. After that it builds the AllRaceRunHooks and starts writing predictions into progDir_. The accumulated import and the CLI analyse/unprocessed commands now take the program folder's FolderLock. The workbench run is another writer of that folder, so it has to take the same lock, or it can still collide with them. I follow the accumulated import's pattern: after the existing guard, call FolderLock::TryLock(progDir_). If the lock is not Held(), show lock.Message() through ui_.Info and return. Keeping the lock as a local holds it until RunAllRaces returns, which covers the run as long as that run finishes synchronously. That still needs a look at AllRaceRun. The header has to be included here.

The "not loaded" check stays first, so its message does not change. A test should hold the folder lock, call RunAllRaces, and check two things: that the single busy message appears and that no prediction file is written. Then it should release the lock and check that the run goes ahead normally.